When a source file is truncated or damaged part-way, the whole conversion fails, even after much of the sound has already been decoded and delivered. Separately, a length taken from a header or guessed from a bitrate cuts the sound off at that estimate, even when the decoder has more audio. The wanted behaviour: keep what was decoded, end the run there with a readable warning, and let the decoder, not the estimate, decide where the sound ends.

Today TAuStreamedInput::GetData calls ReadData directly, so any exception a reader raises mid-stream leaves the run and fails it outright. That holds even when FPosition shows data has already gone out. I want one rule for every reader rather than each one catching its own errors. The rule: if ReadData throws while FPosition is still zero, rethrow, because nothing usable exists and the run should fail. Otherwise record the message through NoteWarning, using an EndedEarlyWarning text (which probably lives in a SourceWarnings header). Then return an empty buffer, set _EndOfStream, and tell GetData to stop. TAuInput needs a thread-safe Warning slot that keeps the first warning and is cleared in Init.

The second problem is clipping. GetData ends the run whenever FPosition reaches FSize, but FSize is often only an estimate; the WinMedia reader's MP3 duration is often a bitrate guess. I'll add FSizeBounds, set in InitInput to true only when a range end is requested (FEndSample is not -1) or the reader reports SizeIsExact(). The clip then applies only under that flag. TWMIn::ReadData drops its own size trimming for the same reason. Instead it throws when the decoder delivers nothing and reports lost data, and returns nothing when no format was accepted.

Edge cases: a failure on the very first read must still raise, and the loop-restart path must not run after an early end. Tests should cover a truncated file that yields partial PCM and a warning, a file damaged from the start that fails, and AAC output that includes every decoded block.